Today a key file's first line can only be read by naming its path and having the whole file read from disk. When there is no byte-order mark, the text is always decoded in this machine's own code page. The command-line tool needs two other things. It reads at most a bounded prefix of a key file once, through its console, so that a pipe works as well as a file. It must also decode unmarked files in the peers' code page. Both uses need the same empty-file error naming the file.

Right now readKeyFileFirstLine reads the whole file through platform::readFile and wipes those bytes on exit. It decodes them with setpassform::decodeText, wipes the decoded text too, throws Exception when the text is empty or starts with NUL, and returns everything up to the first CR, LF or NUL. Both the file reading and the code page are fixed inside that one function. I want to split it. A new keyFileFirstLine will take the leading bytes, a code page and a file name for messages. readKeyFileFirstLine will keep its signature, keep reading and wiping the bytes, and call the new function with platform::ansiCodePage(). That way existing callers behave the same.

decodeText takes no code page. So when it reports TextEncoding::Ansi (no mark) and the requested page differs from the system's, I wipe the text it produced and decode again with platform::widenCodePage. Files marked UTF-8 or UTF-16 are unaffected. The empty-key message will now use the name the caller passes, not the path. The CLI side's keyFileText and passwordFileText are moving to leading bytes as well, and their callers probably still need a look. Tests should cover an unmarked non-ASCII line decoded in a foreign code page, marked files ignoring the code page, and the empty-file message carrying the given name.